When the help, about and closing screens are shown maximised and the player then restores them, they do not come back at the size the game designed for them. Sizing them once while they are being built does not hold. Each screen should return to its own normal size when un-maximised: help at 16065 × 11880 twips, about at 12180 × 9525, and the closing screen at 13605 × 11070 in its proper spot. The frame on the intro splash should also blend with the game's background colour. Message and input boxes should be wide enough to show their whole title.

Today the side-screen constructor picks a size from the `help` flag and calls `resize` with the twips values divided by `twipsPerPixel`. `EindeWidget` does the same with 13605 × 11070. `EindeWidget::render` then shows the window through `showMaximisedOnScreen`. A single resize done before the window is shown, and before it is maximised, gives no reliable normal geometry. The platform decides where the window lands when it is restored, so the constructor's size is not what the player sees on un-maximising. The old comment also claimed the windows stand "where the game put them", which is not what happens.

I want to react when the window state actually changes. So I am adding a `changeEvent` override to both widgets and handing the work to the shared `keepNormalPlace` helper, which takes the normal size in twips. That keeps the twips-to-pixel conversion and the state check in one place, instead of scattering resizes through the code. In the side screen I choose the size from `model_.kind == SideScreen::Kind::Regels`, because the constructor's local `help` flag is gone by then. That check probably matches how `help` is derived, but it still needs a look. The side screen sits at the system's default place. The closing screen passes further values (`true, 60, 360`), which I mean to pin it to a set place. Each override calls its own base first: `GameDialog::changeEvent` for the side screen and `QWidget::changeEvent` for Einde. The header needs both overrides declared, and `main` turns on `useWindowRules` next to `useGameStyle`.

Alongside this, the intro frame becomes a `FrameBox` with `kleurAchtergrond`, so the `QGroupBox` include goes. `MsgBox` and `InputBox` get extra width from `titleBarWidth` so the title is never cut off. A test should restore each screen from maximised and check that its pixel size matches the twips values for its kind, including rounding. For Einde it should also check the position. It should confirm that state changes which do not leave the maximised state leave the geometry alone.